When an OruxMaps export is killed partway through, the output folder can end up inconsistent. OruxMaps lists a map by its calibration file (orux.otrk2.xml) and reads the tiles from OruxMapsImages.db beside it. After a kill, there can be a calibration without its database, a database without its calibration, a half-written file, or leftover hidden temporaries. Each of these shows the user a broken or empty map. A killed export should leave either a complete map folder or nothing. A later full run should still succeed and leave no hidden debris.

The kill-safety suite already checks database exports. The earlier test kills the export several times and checks that the tile count is right and that `temporariesUnder(out)` is empty. OruxMaps output is a pair of files, though: a SQLite database of tiles and an XML calibration file in an `orux_OruxMaps` folder. Each file can be written atomically on its own and the pair can still be inconsistent. A kill after the database is in place but before the calibration is written leaves tiles OruxMaps never lists. The reverse order leaves a listed map with no tiles. Making each file atomic is probably not enough. The pair has to appear together.

I want the exporter to build the whole map folder somewhere hidden inside the output directory, then move it into place in one step. Per-file temporaries plus a fixed write order would only decide which half-state is visible after a kill. It would not remove half-states. Staging the folder means a kill leaves either nothing visible or the finished folder. The cost is that a killed run can leave its hidden staging folder behind. So the next run has to clean up dot-prefixed leftovers, or at least not trip over them, and the final check must cover hidden entries as well as `temporariesUnder`. I still need to confirm how the exporter names its staging directory, and whether the rename is atomic on the platforms we target.

The test seeds a 70×70 block of PNG-like tiles at zoom 12. Tiles of this size keep the export long enough for kills to land at varied points. The test times one uninterrupted run and checks that it is complete: the tile count equals side squared, and the calibration ends with the closing `</MapCalibration></OruxTracker>` and CRLF. Then, `2 * kKills` times, it wipes the output, kills the export somewhere within that duration, and asserts that the calibration exists exactly when the database exists. When both exist, it runs the full completeness check, so a present pair is never a partial pair.

After the loop, one more full run must succeed over whatever the kills left behind. The test then lists the output root with hidden entries included and asserts that no name starts with a dot. This also needs the algorithm header for `std::none_of`. That last check pins the cleanup behaviour, not just the atomic swap.